The drill program opens as a small fixed-size window that teachers have to enlarge by hand every lesson. There is no way to start it full screen. On the Linux desktop the window is not matched to its menu entry and icon, because its window class is the Japanese application name. Qt's own dialogs appear in the machine's language instead of Japanese. A mistyped option only fails after a display has been opened, so over ssh the user sees a display error rather than the real mistake. The window should open large, optionally full screen, and sit properly on the desktop.

Today main() calls onlyPrints() to decide whether --help or --version was given. If so, it builds a QCoreApplication and lets the parser print. Otherwise it goes straight to QApplication, and parse errors are ignored in that first pass ("errors are told by process() later"). The trouble is that "later" happens after QApplication has tried to connect to a display. Where there is none, an unknown option ends in a platform-plugin failure instead of the parser's errorText(). I want the first look to return an exit code. It should report the parse error on stderr with a Japanese hint pointing to --help and return 2, delegate help and version printing as before and return 0, or return nothing so start-up continues. std::optional<int> expresses those three outcomes directly and keeps main() to a single line.

For window size, the stage is only resized to kStageWidth by kStageHeight and then shown. I am adding a --fullscreen option. The settings file can also turn it on through kFullScreenKey, read by FullScreenSetting() beside the program-folder setting; it accepts "true" in any case or "1". The option or the setting is enough to enable it. When full screen is off, the stage should fit the screen instead of opening small. Stage::showOnDesktop(bool) owns that choice, so main() only passes options.fullScreen. The window frame is unknown until the window manager maps the window. So the stage first sizes itself with a generous guessed frame, then corrects the size after a short timer, but only if the window is still in the normal state and the real frame differs from the guess. StageWindowSize keeps whole multiples of 4×3, so there is no letterbox. The help text mentions F11 switching, which probably lives in Stage's key handling and still needs a look.

The desktop matching needs a separate fix. Qt takes the X11 window class from applicationName. nameTheApplication() sets that to 倍数判定, which --version must still print, so the ASCII name can only be applied after the first look. settleOnDesktop() runs once QApplication exists. It keeps setDesktopFileName(BAISUU_APP_ID), switches the application name to BAISUU_WINDOW_CLASS, sets the window icon from the resource ":/icons/" BAISUU_APP_ID ".png", and loads Qt's Japanese translations. BAISUU_WINDOW_CLASS and that icon resource have to exist in the build; I need to check both, and also that StartupWMClass in the .desktop file matches.

One catch: the help text names the user settings file, and printing a full home path in --help is noisy and machine-specific. UserSettingsFileForHelp() shortens it to ~/… when the path is under home. It guards against a home of "/", where the prefix would be "//". The start-up error text in ResolveProgramFolder keeps the full path, which is more useful when diagnosing a failure.

On edge cases: changing the application name after QApplication starts could also change where QSettings looks if other code uses the default scope. FullScreenSetting and the folder settings pass organisation and application explicitly, but I should confirm every QSettings user does. The fit timer must not fight a user who maximises or goes full screen during the 400 ms, which is why it checks windowState. screen() can be null, so fitToScreen falls back to the primary screen.

Tests should pin down StageWindowSize: a 4:3 result, subtraction of the frame margins, and a minimum unit of 1 on tiny screens. They should cover UserSettingsFileForHelp for paths inside and outside home, FullScreenSetting parsing of "True", "1", "yes" and empty, and that an unknown option returns 2 without needing a display.